The webview helper and the frame benchmark each build their WebKit view by hand. Both set software drawing and an ephemeral context. Only the helper also sets the page's dark background. The benchmark's comment claims it matches the helper, but the two can drift apart, and already differ. The benchmark should measure the very view the editor's helper shows. One shared way of making the page view should serve both, so they cannot disagree.

Right now the helper's main builds its WebKitWebView inline. It creates WebKitSettings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the picture is the same everywhere, including under Xvfb. It passes an ephemeral web context and the user content manager carrying the paint reporter, and it sets the background to the page's dark 0x1c1b1d so loading never flashes white. The frame benchmark repeats the settings and context part but not the background colour. Its numbers therefore come from a view that is not quite the one the editor runs, even though its comment says otherwise.

I'll move the view construction into a shared editor/webview/PageView.h and call newPageView (context, content) from both programs. Each caller keeps its own WebKitUserContentManager, because the helper injects a reporter into a separate script world with a "painted" message handler while the benchmark injects a plain recorder script. Each also keeps creating its ephemeral WebKitWebContext. Only the settings, the view and the background move into the shared function. The settings object's unref goes with it. The explanatory comments about software drawing, the ephemeral context and the dark surface should live beside that shared code.

The build needs both targets to see the new header and whatever source implements it. The benchmark's header comment should point at the shared maker instead of listing the settings. In the helper tests I'm also pulling the repeated pink block markup and the temp-file URL writing into small helpers, so the test pages share one definition. The tests should still show that a page counts as drawn once its content paints, including for the late-drawing page.